The Z-reduction window needs its database work in one place, working on whatever connection the window is handed. The window should only call operations and run no SQL of its own. It needs to:

- list a month's printers and a printer's stored reductions;
- open one reduction with its rate rows for editing;
- draw new keys;
- detect a duplicate reduction for the same printer, serial and day, where the reduction being edited does not count against itself;
- find a day's first and last coupon by number, not as text;
- save or delete a reduction together with its rate rows in one transaction, so a failure never leaves half of it stored.

The header already declares query holders and the calculated-column helpers for other windows. I will follow that pattern: one class that takes a TConexaoSQL by reference and owns one TConjuntoDados per query. It holds a reference, so I delete copying. The row sets are the company list (read as the data module's ClientEmpresaLocal is), the series of a month, the reductions of a serial, SINTREG60M and SINTREG60A, the key generator, the existence count and the coupon numbers. The catalog entries behind each row set go in the implementation.

Saving only works if the row sets can hold pending changes. So CDSRegM and CDSRegA are made editable by naming the table they update, which depends on the new editing support in TConjuntoDados. Keys come from GERACODIGO as a decimal and may not fit in 32 bits. So NovoCodigo and the other counts return std::int64_t, and row-set columns need a 64-bit integer form. That form has to widen an existing column rather than truncate. Every NovoCodigo call consumes a generator value, and I say so in the header.

The coupon number column is text, so MIN or MAX in SQL would rank '999' above '1000'. Instead I read every coupon number of the day and compare them as numbers in code. An empty day yields 0 for both ends. A value that is not a number raises an error that names it. The serial has to be read at the full 20 characters, or no reductions match.

ArmazenaReducao stores CDSRegM first, then CDSRegA, inside one read-committed transaction. On failure it rolls back and rethrows, and leaves the pending changes in the row sets so the user can retry. ReducaoRepetida has to exclude the row currently in CDSRegM, otherwise editing a reduction would report itself as a duplicate. PreparaExclusao raises when the code does not exist.

Tests should pin down:
- the 999 versus 1000 ordering, the empty day and the non-numeric coupon;
- editing a reduction not being reported as repeated;
- a rejected store keeping its pending rows;
- ExcluiReducao removing the header row and its rate rows together.